Encoding a terminal snapshot costs more than it should. The engine already gives back its own buffer holding the snapshot bytes. Today we copy that whole buffer into a new vector and then free the engine's buffer. With a long history a snapshot is most of a megabyte, so the copy is a real cost on every attach. I want encode_snapshot to give callers the engine's bytes without that copy. The memory must still go back to the engine exactly once, including after moves, and the bytes must stay readable after the terminal is destroyed.

Right now encode_snapshot calls ghostty_snapshot_encode_alloc, which fills buf and len. It builds a std::vector<uint8_t> from that range, calls ghostty_free(nullptr, buf, len), and returns the vector. The copy does no useful work. The engine buffer is already a contiguous block that we own until we free it. I want a small move-only owner instead of a vector. It holds the engine pointer and length, and its destructor calls ghostty_free.

Giving it custom-deleter unique_ptr semantics would lose the length that ghostty_free needs, so a class with both fields is cleaner. I'll call it SnapshotBytes. It needs data, size, empty, begin and end. It also needs bytes() and an implicit conversion to std::span<const uint8_t>, so decode_snapshot(kept) and other span-taking callers keep working unchanged. Copying is deleted. Moves use std::exchange so the source ends up null with length zero. Move assignment frees its own buffer first, skips self-assignment, and assigning over an empty object frees nothing. Given a null buffer, the constructor forces the length to 0 so empty() is truthful. The definitions of move assignment and the destructor go in the .cpp next to ghostty_free. Each caller that stored the result as a vector probably needs a look, though span-based use should compile as is.

The test should encode a small terminal and move the result through construction and assignment, including assignment over an empty object. It should check the source is empty after the first two moves, with a null data() after the first. Then it should drop the terminal and confirm the surviving bytes still decode to the same screen text. That pins down single ownership and independence from the terminal's lifetime.